Crane wheel loads for load group 7 are wrong. Even when the crane's eta is set, the case that should keep the crane's share of the hoist load without payload drops that share entirely. The generated wheel loads should honour the configured eta so group 7 comes out correct.

In CCrane::GenerateLoads the fill lambda builds each FER_VaduLoadInput. It resets the struct and copies in the kind, the generator columns from GetGeneratorInput and the nine phi factors, but it always writes 0.0 into in.eta. The crane's m_eta property is never read there, so whatever the user configures is ignored. Group 7 is meant to keep the eta share of the hoist load when there is no payload, and with 0.0 that share disappears. I read m_eta once before the axle loop and capture it in the lambda. That is simpler than calling GetValue for every fill, and the value does not change during generation. I also add a comment saying what the field means, so nobody puts the 0.0 back.

For the test I set eta to 0.5 on the default crane and add a group-7 case on axle 0 that expects 11.25 + 0.5·23.75. The existing cases for group 1, group 4, group 3 (no payload) and the 11C1/11D1 groups should keep their values. I should still check whether other groups use eta, because those would now change too.